When Tallivo is already running and someone launches it again with files or folders, such as from a file manager's "Open with", the running window comes to the front but the paths are thrown away. The user has to add them again by hand. A second launch should pass its files and folders to the running instance, which then counts them. Very large or malformed requests should be limited so they cannot flood the running window.

Today ReopenService::claim() takes no arguments. If another instance already holds the com.kelmarin.Tallivo name on the session bus, claim() asks it to reopen() and returns false. The running window only shows itself, so anything passed on the second command line is lost. I want claim() to take the launch URLs, default empty so existing callers keep working, and to forward them with a new scriptable open(QStringList) slot next to reopen(). The forwarding goes in a separate handOver(bus, service, urls) that returns whether the other side answered. I also want a serve() overload that takes an explicit QDBusConnection. Both let a test use its own bus and service name instead of the real session bus.

Paths need to cross D-Bus without losing any byte. QUrl has no D-Bus type, and a file name is not always valid UTF-8. So URLs travel as their percent-encoded text, through a matching encodeUrls/decodeUrls pair. The receiver must treat what arrives as untrusted. It keeps only local file URLs, caps the count at kMaxUrls (100000) and each text at kMaxUrlLength (64 KiB), and drops the rest rather than failing the whole call.

Tests should cover a round trip of names with odd bytes, non-file schemes being dropped, and entries just past each bound being dropped. They should also check that handOver against a served window makes the paths appear. The tests include one about launched paths waiting for a run, so the receiving side probably has to queue the paths while a count is in progress. That part in MainWindow and Intake still needs a look.